The test helpers that launch a program can only start the console program built for the suite, since its path is fixed inside the launcher. Tests need to run some other executable in the same way, as a shell job in its own process group with its output kept, while existing callers stay unchanged.

Right now the ProgramRun constructor puts TARVIC_BANC_PROGRAM in argv[0]. The arguments, the folder and the extra NAME=value environment entries are the only things a caller can vary. RunProgram just builds a ProgramRun and waits on Finish, so it has the same limit. The simplest fix is to take the program path as a parameter. I make it the last parameter and default it to TARVIC_BANC_PROGRAM in the header, so every current call compiles as before and behaves the same. I put it after `environment` so that no call site has to be reordered.

argv holds raw pointers, so I point argv[0] at program.c_str(). The caller's string lives through the constructor call, and the macro default is a temporary that also lasts for the whole call. I still need to check that the launch itself happens inside the constructor and that argv is not kept afterwards. RunProgram passes the path through unchanged, and the class comment should mention the new option. A test should launch some other executable and confirm that its output is captured and its exit status returned.